The tone analysis reports harmonics and THD, but it says nothing about harmonics that lie above Nyquist and fold back into the band. Today those folded harmonics end up counted as "other" content, and nothing names them. I want the spectrum figure to mark these aliases and to state the strongest audible one. I also want a plot of the strongest alias and THD against tone frequency for one or more runs, and a spectrogram picture of a capture. Aliasing is often the main flaw of a nonlinear plugin at high tones, so the reports need to show it.

Right now the spectrum figure prints the tone, THD, THD+N and the largest other component. drawSpectrumPlot marks the fundamental and the harmonics, plus the largest other component when it is above the floor. The analyser is gaining a list of aliases in ToneFigures. Each alias is a harmonic above Nyquist, measured at the frequency where it folds back. The analyser also finds a strongest alias in the audible band. This plotting file has to show that data. Otherwise the JSON and text output would carry it while the pictures stay silent.

In the figure text, I add a line after THD+N for the strongest alias. It gives its level in dB relative to the fundamental, its folded frequency, and which harmonic it came from and where that harmonic sits. When the alias order is 0, meaning there is none, or it is below the floor, the line says "below the floor". That way the line is always present and a reader doesn't take a missing line for a clean result. In the plot I mark every alias above the floor in violet, so aliases can't be confused with the orange harmonics. Many aliases can crowd together, so I label one with "a" plus its order only when no earlier label sits within 18 pixels of it. Aliases below xMin are skipped, just as the largest-other mark is.

For the aliasing sweep I add drawAliasing. It takes a set of AliasingLine, each with a label and points carrying the tone, the audible strongest alias and the THD. Each line is drawn in a colour from a fixed palette that cycles. The strongest alias is a solid line with dots, and THD is a dashed line, so several plugins or settings can be compared on one chart. The x axis is logarithmic over the tone range with 5% margin on each side. THD drops to nothing once no harmonic is left below Nyquist, so the minimum is taken only over finite values. The y floor is rounded down to 20 dB steps and clamped at -140 dB. Dots are drawn only where the alias value is finite. The legend sits at the bottom left inside the frame and explains what solid and dashed mean. Sizing the legend box from measured text widths keeps long labels inside it.

The spectrogram is drawn as a cairo image surface. It has one pixel column per analysis column, so the width comes from kSpectrogramColumns, and a log frequency axis runs from a given lowest frequency up to Nyquist. At low frequencies a pixel row is narrower than a bin, and at high frequencies it covers many bins. So each row takes the loudest bin it covers, or interpolates between neighbouring bins when it covers none. Bin indices are clamped to the last bin. The colour map goes from dark to light so that level still reads as brightness in grey. The scale spans 140 dB below a top level, which is the loudest non-DC bin rounded up to 10 dB and never below 0. A colour bar shows that range in dBFS.

module.h is no longer needed here. I include user_error.h instead, probably for writePicture's failure paths; I still need to check that the build agrees. The other files still need a look: the header has to declare drawAliasing, drawSpectrogram, AliasingLine and Spectrogram, and callers must fill strongestAlias.

Tests should pin down the following. The figure text line when no alias exists. The line when an alias exists, including the order formatted with %.0f. The legend and axis scaling when a THD series is all minus infinity. Spectrogram rows at very low frequencies, where the lower index plus one must stay inside the column. An SVG should be written for each new picture.